The time map's spans are not real calendar months. A "ten years" map starting 6 November 2026 does not end on 6 November 2036, and a 13‑month map drifts off the same day of the month. Spans should run whole calendar months at the same clock time in the chart's zone, and a month that lacks the day should end on its last day.

Narrow maps also have a layout problem. The long title runs off the picture, and date labels and the day labels of passes can spill outside their area. Everything should stay whole and inside the picture.

Today `TimeMapSpan` treats a month as a fixed `kMonthDays`. The old window test expected exactly 13 × 365.25/12 days, so that constant is probably 365.25/12. A span of a year or more starts one such month before the moment. It ends `intMonths * kMonthDays` later, which only lands on the starting calendar day by luck. Over ten years the error comes from three leap days and from months of unequal length. Users read the span as calendar months, so the end date shown in the title looks wrong.

I'll express the span through `MomentMonthsLater(moment, months, zoneMinutes)` and give `TimeMapSpan` the zone as a new parameter. The span should start one calendar month back and end `intMonths` months after its start, at the same clock time in the zone. A date plus a month has no meaning without knowing which local day it is, so the zone is needed. When the target month lacks the day, the result clamps to the last day: 31 January goes to 28 February, and 31 March back one month goes to 29 February in a leap year.

Spans shorter than a year keep their shape and start a thirteenth of a fixed-length span before the moment. They still end whole calendar months after that start. I considered going calendar-exact for the short start as well. A thirteenth of a month has no calendar meaning, though, so the fixed fraction stays.

Every caller must now pass a zone. `frmTimeMap::Recompute` hands over `chart.intTimezoneMinutes`, and the other test helpers pass 0. In the window test I'll stop comparing differences against 365.25/12. Instead I'll compare `dblUntil` with `MomentMonthsLater(dblFrom, n, 0)` to 1e-9, for 13 months and for 1 month. I pass zone 0 in that expectation. That should agree with the window's zone unless the start sits near a day boundary where the clamp differs, which I should double-check against the test chart.

For narrow maps, the title is a single `Print` at the margin and runs past the right edge. I'll break it into lines no wider than the picture minus its margins. Breaks go between the title's parts, which are separated by two blanks. A part too wide on its own line breaks between its words. The rows then start lower by one title line height for each extra line, so the axis dates stay below the title. The date labels and the pass-day labels also need to stay inside: dates within the picture's right margin, and pass days within `intBarsLeft`..`intBarsRight` so they never sit over the rows' glyphs. I still need to look at how those labels are placed in `PaintTimeMap` and clamp them there.

The new test lays out a 700-pixel-wide map for 13 months with a realistic long title. It checks several things:
- There are at least two title lines.
- The last line still ends with the span's end date, "December 6, 2027".
- Joining the lines loses no text, compared with blanks removed.
- Every text op's right edge stays within `intWidth - 120`.
- Small text below `intRowsTop`, which is the pass days, lies within the bars area, and more than five such labels appear.

It also pins `ExactMomentsText` for an empty stretch to "never exact during this stretch within orb", so the tooltip wording stays fixed.